Starting a new temperature reaction is one long routine. It mixes the vaporizer's gain choice, the ramp direction and hand-over point, and the column's start with the common bookkeeping, so it is hard to read or change. Split it into clear parts without changing control behaviour.

`CTempControl::StartReaction` resets the reaction counters and sets `StartTemp`. For a vaporizer it walks `kVaporizerGains` inline. A row whose `heaterPower` matches a nonzero heater power wins. Otherwise the first general row, with power 0, for the mode and set point range is used. Then `kCryoGains` can override the gains when cryo is active. After that the routine probably works out the direction and hand-over, plans the times and, for channel 0, does the column-specific start. It also keeps an unused local `T`. I plan to declare three private helpers in the class: one for the vaporizer's gains, one that returns the hand-over temperature, and one for the column. Each takes the record by const reference, because none of them should modify it. `StartReaction` stays the single entry point.

The order must stay the same. Gains come first. The hand-over is replaced by `D` when cryo is active and `DesiredValue[ch]` already equals `D`. `DoorLock`, `ColdSteps`, `HotSteps` and `timeCur` reset before `PlanTimes`. `DesiredValue` is updated only at the end, so the earlier comparison still sees the old set point. Tests should pin down the chosen `kpro`/`kint`/`kdif` for an exact-power row, a fallback row and a cryo override. They should also pin down the hand-over and planned times for each case, and check these match the previous behaviour.